The 環境設定 (settings) menu item in the main window is still greyed out, and the settings sheet behind it is a stub: a call-sign box plus two display checkboxes, with the sound, log and rig-control tabs empty. Users need to open the sheet from the menu and edit real settings on all four tabs.

Right now the main window's PSKCFG action is held by notbuilt::hold, so it is greyed, and CFGSHEET only builds the Call Sign frame plus HORZ/TOPV on an otherwise empty tab set. I am connecting PSKCFG to PSK31MAIN::PSKCFG_Click, dropping it from the held list, and building the display, sound, log and rig tabs. The call box gets a 10-character limit and an event filter. CFGHLP and the new QTHDATA menu stay held. The greyed-items test list has to lose its PSKCFG row.

The rig tab probably acts on the COMCONT value when the sheet loads. The SettingsSheetReadsTheOwnCall test rewrites the INI with only USERCALL, so it would leave rig control to whatever default applies. I will add COMCONT=0 to that INI so the test stays on the call sign: it must still read "QQ9ABC" into Text1 after a reload and list the four tab titles.